The font and message screenshot tests each carry the same hand-written code to read a saved frame PNG back, check that it is 640 by 480, and look up a pixel's RGB. I want that readback and lookup done in one shared place, so the tests stay short and consistent.

Right now TextWindowsInTheIpaFonts calls ReadXrgbPng into a local pixel vector with width and height out-parameters. It asserts 640 and 480 separately and builds an `at` lambda that indexes y * 640 + x and masks to 0xFFFFFF. FramedAndBareWindowsAndIcons in the message test repeats this line for line. The duplication is the whole problem. If one copy changes, say in the mask or the stride, the two checks can quietly diverge.

I'll put a small frame holder with an At(x, y) accessor and a ReadFramePng helper in the shared test header, next to the BMP helpers. That header needs <cstdint> and <filesystem>. The helper returns false on a read failure or a wrong size. That folds three asserts into one, at the cost of not telling apart which check failed. The `png` path is already streamed on the write assert, so that seems acceptable. The `at` lambda stays in both tests and just forwards to frame.At. That way none of the pixel checks below it change, and the tests should produce the same results as before.